Arrays and blocks that are written in full right after they are made (machine memory, name tables, bit lists, decode buffers) currently take a separate page fault on the first write to each small page. On a virtual machine each fault costs many microseconds, so building a large program or machine is slowed by faults alone. Such memory should have its pages brought in for writing all at once, without changing what is already stored there. Systems that cannot do this should simply skip it. Tests should show that the pages end up resident and that their contents are untouched.

The huge-page tests cover mapping aligned blocks, advice, releasing unused pages and arena arrays that grow into huge-page blocks. Nothing yet brings pages in ahead of the writes. Every large vector in the runtime gets its pages one trap at a time as it is filled. That is the cost I want to remove. The fix is a `prefault` that asks Linux for `MADV_POPULATE_WRITE` over the page-rounded range in one call. An allocator, `PrefaultedAllocator`, calls it for blocks of 16 KiB and more.

I avoid writing a byte to each page myself, because that would change contents or need a read and write-back per page. The madvise call leaves existing pages alone, which is exactly the property the test has to check. Kernels older than 5.14 answer EINVAL, so `prefault` remembers that and stops asking. On such a kernel the residency checks in the test probably would not hold, so the test assumes a kernel that has the call.

The test maps two huge pages' worth of memory, both plain and with huge-page advice. It writes two bytes, including one in page 3, then prefaults from `block + 4096 + 100` across `3 * 4096` bytes. The written bytes must keep their values and a byte that was never written must read 0. With small pages, `mincore` over the first six pages must find exactly pages 0 to 4 resident. Page 0 is there from the write, and pages 1 to 4 are the ones the unaligned range touches. Page 5 must stay out. I skip that count for the huge case, since one huge page would make everything resident. Prefaulting the whole block must then make every page resident. `prefault(nullptr, 0)` must be a harmless no-op.

For the allocator I build vectors of 10 and 100000 `uint32_t` and `push_back` once, which reallocates. The sum check confirms the values are right. For the large one, every page overlapping the data must be resident. Outside the test, the allocator goes onto `Memory::values_`, `name_index_`, `BitList::words_` and the fuse pass's `skip_at`. `Vm::decode` prefaults each step's ops and an estimate of its packed output.